At startup, opening the current journal waits until its lock file has been written, so the application is slow to become usable, especially when the journal sits on a slow or network location. The lock should be taken at startup without holding up the reading of the journal. Other moments when a journal becomes current should keep their existing behaviour.

Today, unless it returns early, `devenirCourant` calls `m_verrou.prendre(chemin)` after resetting `m_nomFichier`, `m_illisible` and `m_tableauDuFichier`. It does this whether the user is switching journals or the application is starting up. `lireConfig` is the startup path. It picks the journal named in the config, or the default data file, and makes it current, so the lock write sits between launch and the first read of the journal. I add a boolean parameter to `devenirCourant` that chooses between `prendre` and a background variant, `prendreEnFond`, on `VerrouJournal`. Only `lireConfig` passes true.

The default stays synchronous, probably via a default argument in the header. User-initiated switches therefore keep taking the lock before going on, where an immediate answer about whether the lock is held matters. The early return, when the path and the current lock journal already match, is left as it is. I need to check whether `m_verrou.journal()` reports the path before the background write finishes, so that a quick second call does not start a second acquisition. I also need to know how `forcer` and any lock-state query behave while the write is still in flight. A test should confirm that after `lireConfig` the journal name is set and the lock ends up held once the background work completes. It should also confirm that a normal `devenirCourant` call still takes the lock synchronously.